A sample buffer's SampleCount can disagree with the records actually stored: it can be negative, or larger than the vector when a buffer is filled by hand. Code that walks the samples of a run, such as the new zero-crossing analysis, needs one trustworthy count of readable records.

Today SampleBuffer carries a std::vector<TSampleRec> Samples and a separate std::int32_t SampleCount with nothing tying them together. A buffer built by hand, as a test might build it, can hold fewer records than SampleCount claims, and SampleCount itself can be zero or negative. Every reader that indexes Samples up to SampleCount has to remember to clamp, and the upcoming zero-crossing analysis and window helpers read the run too. I'd rather put the rule in one place on the buffer than repeat the clamp at each caller, or try to keep the two fields in sync at every writer. I'm not touching how the vector is sized.

The accessor returns 0 when SampleCount is 0 or below. Otherwise it returns the smaller of SampleCount and the vector's size. The size is compared as a 64-bit value so a huge vector doesn't wrap, and the result always fits in 32 bits because it never exceeds SampleCount. This needs <algorithm> for std::min. Readers of the buffer, probably including the window and zero-crossing code, should use the accessor instead of the raw field; that still needs a look. Tests should cover a negative count, a count above Samples.size(), and an exact match.